Users of the chart widget can zoom, pan and drag marker lines, but they cannot find out which data point, bar, box, Gantt bar, band or pie slice the user clicked, double-clicked or is hovering over. Applications that want to show a tooltip, select a point or drill down on a pie slice have to redo the chart's geometry on their own. The widget should report clicks, double clicks and hovers on data items, and clicks on a series' legend entry. It should also let code ask what is drawn at a given pixel. Charts where nobody listens should not pay for this.

Today the event filter in ChartWidgetPrivate sends presses, releases, moves and double clicks to the zoom, pan and item-drag handlers. Nothing relates a pointer position to a series' data. The legend emits entryClicked, but nothing connects to it. So the only way to learn what the user pointed at is to copy the coordinate mapping outside the widget.

I plan to add a public pointAt(QPoint) that returns a ChartHit, a small value type in its own header that the umbrella header also includes. It holds the series and the item index. For markers and line vertices it takes the nearest one within a few pixels. For area-like shapes it relies on ChartSeries::indexAt(). Only visible series count, on either vertical axis, and the highest id wins because it is drawn last. I considered exposing the hit data only through the signals, but a query function is also useful for tooltips and tests, so the signals should be built on it. On top of it I add four signals. pointClicked fires on release when the press did not turn into a zoom band or a pan. pointDoubleClicked is reported before handleDoubleClick, so the double-click zoom reset still happens as it does now. pointHovered comes from trackHover in handleMouseMove and on Leave. seriesClicked fires after pointClicked, and also from the legend slot.

Cost is my main worry. Mouse tracking is off by default, and hit-testing every move on a dense series is wasteful. So I override connectNotify, which is protected, to turn tracking on only when pointHovered gains a receiver. Clicks are hit-tested only when wantsClickHits() finds a receiver or a selection mode in use. That check needs isSignalConnected, which is protected, so the private class becomes a friend.

Edge cases a test should pin down:
- notePress records pressPos and pressButton after handleItemPress has had its chance, so a line drag is never reported as a click.
- A press that becomes a band or a pan must clear pressButton.
- Moving between two items of one series emits only the new index.
- Moving to a place with no item, or to another series' item, emits index -1 first.
- Leaving the widget clears the hover.
- Moves during a zoom, pan or drag emit nothing.
- pointAt outside plotRect returns an invalid hit.
- Overlapping series resolve to the highest id.